Every alternating layer in a run looks up its soil name, and each lookup reads and parses the whole dictionary again. With a large dictionary, this repeated parsing makes conversions slow. A run should parse the dictionary once and reuse it as long as the file's bytes stay the same.

Today Doshitu_Name_Cnv reads KISHITU.TXT in full on every call, parses it, and often reads the register as well. Write_Layer_File calls it for each alternating layer, so a run parses the same dictionary over and over. I want a per-run Soil_Dictionary_Cache that holds the parsed dictionary. Each call still reads the file and compares its bytes with the cached copy, and it reparses only when they differ. That keeps lookups correct if the register appends a name or the file changes mid-run. Keying on something cheaper, such as a timestamp, would risk serving stale entries. I add overloads of Doshitu_Name_Cnv and Write_Layer_File that take the cache, and I keep the old signatures.

The speed test should go through the cache the way a conversion does. It should still find code 4999 for the alternation name in the large dictionary. A benchmark next to the uncached one will show the saving.